RAR extraction handles file names unreliably when they fall outside what the process locale's 8-bit encoding can express. The archive path, the member names reported back by the unRAR library, the volume names shown when a new volume is needed, the folders created for output, and the file reopened to stamp the current date all convert names their own way. A name with characters the locale cannot hold can be garbled, or can fail to open or create. I want RAR extraction to treat names the same way the other extractors now do, so non-ASCII paths work end to end.

Today the RAR extractor converts names in several places with QFile::decodeName and QFile::encodeName. It does this for StoredNameOf, for the volume name passed to OnVolume, for the ArcName handed to RAROpenArchiveData, and for the destination name passed to RARProcessFile. It creates the output folder with QDir().mkpath. When SetDateTo is CurDate it opens the finished file with a plain QFile constructed on outName. Those conversions follow the local 8-bit codec, so they can differ from the shared output-path code. ExtractOutputPath and PathStaysInside now go through the platform NativeNames helpers, and so do the base extractor and TAR. Stored names, the destination name and the open call then disagree about bytes, and this shows on names the locale codec cannot round-trip.

The fix is to route every conversion here through the same helpers. NameFromNative decodes what the library reports. NativeFromName builds the byte strings the C API wants. MakeNativeFolders creates the parent directory, and OpenNative reopens the file for setFileTime. I keep the replacement of '/' with '\' in StoredNameOf and the fromNativeSeparators on the archive path, since only the encoding layer changes. A local conversion just for RAR would bring back the split the other files are removing. The byte array must still outlive the RARProcessFile and RAROpenArchiveData calls, so it stays a named local. NativeFromName has to return a QByteArray for .data() to work, which I should confirm in the header. The RAR path does not use the base extractor's new duplicate-name handling, and I am not adding it here.

A test should extract a RAR whose member and archive names hold characters outside Latin-1. It should check that the output file appears under the expected name, inside the nested folder created for it. It should also check that the CurDate option updates that file's modification time, and that a multi-volume prompt reports the next volume's name intact.